The window that opens when a click would divide by zero (a zero LED current, a zero parallel count, a zero resistor) is called the "error" window throughout the code and tests. That name is misleading: the out-of-range window also reports a problem, so "error" does not say which window is meant, and test rows such as "error window first" read as if there were only one. Rename this window everywhere, including the click outcome's flag and the test row names, to say plainly that it is about a zero divisor. The behaviour should stay exactly as it is.

Right now the calculations test builds its expected-window lists from a few named sets. `errorOnly` is Dialog1 plus Form1, and `rangeOnly` is Dialog plus Form1. The row names follow the same words, for example "one LED: zero current and range, error window first". In the main window, `showOutcome` shows Dialog1 when `outcome.errorWindowOpened` is set and Dialog when `rangeWindowOpened` is set. So "error" always means Dialog1. Every row that expects it has a divisor that is zero or narrows to zero.

The trouble is that the range window is an error report too. Reading `errorOnly` next to `rangeOnly` makes you ask what kind of error, and the answer lives only in the data. I want the name to say what triggers the window. That is a zero divisor: a zero current in the one-LED and series modes, a zero count that makes the total current zero in parallel mode, and a zero resistor in the current test. I also thought about naming the set after the window ID, something like `dialog1Only`. That would be accurate but tells the reader nothing, and it is unclear what the ID names themselves mean. Naming it by cause is the better choice.

The awkward rows fit the new name, which is a good sign. "-0" mA counts as zero, and "1e-50" mA narrows to a zero float, so both open Dialog1 and belong under `zeroDivisorOnly`. "1e-40" mA is not zero and overflows to infinity instead. It expects only the main window and stays in `mainOnly`, and the new name makes that line easy to see. `both` keeps its content and its name, and the row where both windows open gets "zero-divisor window first" in its title. The list order is unchanged, Dialog before Dialog1, exactly as today.

This cannot be a rename in one file. The `ClickOutcome` field needs to become `zeroDivisorWindowOpened`. `MainWindow::showOutcome` has to read the new field, and whatever code sets the flag probably needs the same rename; I still need to check where that happens. The current test has its own local `error` set and a matching row title, and both should switch to `zeroDivisor`. While I am in the shared test base, its header comment should also say that the main window is shown unless a test starts the program itself. I will search the project for any leftover "error window" wording so the two names do not live side by side.

No behaviour should move. Each row keeps its inputs, expected stored values, box contents and expected windows; only names and titles change. The tests should still pin down that Dialog1 opens alone for a zero divisor and opens before Dialog when both apply. They should also pin down that the result boxes keep whatever an earlier click wrote. Because QTest row titles show up in output and can be used as filters, renaming the titles is a visible change. That is fine, but anything that selects rows by their old title would need updating.